On a phone the app's haptics do nothing. The feedback generators only record what they were asked for, because they assume desktop hardware with no rumble. Where the phone's feedback daemon runs, taps and notifications should produce real vibrations, and desktops should stay silent as before.

Right now HapticService builds its four generators (light, medium and heavy impact, plus notification) with no way to reach hardware. FeedbackGenerator only keeps the last feedback and a count. That record is what callers and tests observe, so it has to keep working. I want the generators to also hand each feedback to an optional output, and the service is where they get built. So the constructor takes a HapticOutput pointer that defaults to null and passes it to every generator. I place it before parent so existing calls such as HapticService(defaults) still compile. I forward-declare the class rather than include its header.

Since the output is optional, null has to mean "record only". AppServices creates a FeedbackdHaptics only when the environment asks for it and the session bus is connected, and it owns that object so it outlives the service. Tests should check that feedback counts still rise with no output, as in the card-menu test's light-impact count.